A batch start that signs in from the command line spends a large part of its time comparing the password with its stored hash. That comparison is slow on purpose, and it is slower still after repeated wrong passwords. Today the start waits for it in full before moving on, although setting up the look and loading the modules need neither the user nor the database. When the database is named on the command line, that comparison should overlap with the rest of startup. Sign-in results, the slowdown after wrong passwords, and how sign-ins are recorded must stay as they are.

Today SignIn::check does everything in one pass on the caller's thread. It trims the login, reads the Sys_User row, and returns false for a missing or disabled user. It then asks UserAccounts for the number of failed sign-ins in a row, sleeps for signInDelaySeconds of that count, runs PasswordHash::verify, notes the outcome, and finally fills the User from the row plus Dic_Department and loadRights. The sleep and the hash comparison are the costly part, and neither touches the connection. That makes them the piece that can run off the caller's thread.

I'll split check into a constructor and a finish step inside a nested SignIn::Attempt. The constructor does the database reads: the row, the login as stored, the stored hash, and the failure count that sets the wait. It then hands only plain values to std::async: the wait, a copy of the stored hash, and a copy of the password. The worker sleeps if needed and verifies. finish() takes the result from the future, calls noteSignIn on the caller's thread, and fills the user from the row it kept. check itself becomes a construct-then-finish, so existing callers see no change.

I considered running all of check on a worker, but that puts IConnection on a second thread while the host goes on working. I don't want to assume that is allowed, so every query stays on the caller's thread and the worker only sees copies. Keeping the row as a unique_ptr<DataSet> means it is read once. I have to pull vLogin and vPasswordHash out before moving rows into m_row.

The edge cases need care. For an empty login, an unknown user or a disabled user, m_row stays empty and no future is started. finish then returns false without noting anything, which matches today's early returns. The destructor must wait on the future only when it is valid. It must also wait when finish was never called, for example when the host fails between the two steps, so the thread never outlives its caller. A DbError thrown in the constructor happens before the worker starts. The failure count is read when the attempt begins, and the outcome is noted when it ends. That is the same order as before, just spread out over a longer window.

The host has to change too. When running in batch mode, not init, not listing links, and with an explicit database, run() opens the database and begins the sign-in first. Only then does it apply the look and load the modules. In that path the later openDatabase must be skipped. The look setup becomes a callback passed into TavroHost, so it can be moved to that point. signIn() finishes a pending attempt, or begins one if none exists, and resets it either way. Without a user it keeps reporting failure as before. I'll add StartupTrace marks around the phases. The word_fill bench should take the median of five whole-process runs, so the gain can be seen.

Tests should pin down several things. check gives the same answers as before for a right password, a wrong one, an unknown login and a disabled user. A wrong password is still noted as a failure, and a right one as a success. An unknown login notes nothing. The delay still grows with failures. An Attempt destroyed without finish returns cleanly once the worker ends. A batch run with and without --db still signs in and runs its steps.